Swapping the two camera windows goes wrong when a window manager is running, openbox for example. If the large window is maximised and the user swaps, the window manager has it in a maximised state. It ignores the request to move that window into the small window's place. The small window is then stretched to the screen size by hand, so openbox treats it as full-screen instead of maximised. A swap should exchange places and maximised states cleanly with or without a window manager, and swapping twice should restore the original layout exactly.

Today Lumidesk::switchScreen reads both geometries and calls setGeometry on each window with the other's rectangle. Afterwards, exchangeRestoreState swaps the restore rectangle and the maximised flag between them. Without a window manager that is enough. Geometry is the only state that exists, so the small window simply becomes the screen-sized one and the flags follow. With a window manager the maximised window also carries _NET_WM_STATE_MAXIMIZED_VERT/HORZ. While that state holds, the manager pins the window to the work area and ignores a plain setGeometry. The window going the other way gets resized to the full available rectangle by hand and is never maximised by the manager. A frameless window the size of the screen is what openbox takes for a full-screen window, so the result is the wrong state on both sides.

The fix is to let each window take the other's place in one step, using the flag it will end up with rather than the geometry alone. I'll add CameraMainWidget::takePlace(place, maximized, restore). It sets normalGeometry and maximizedState first. If the window is to be maximised and canMinimize() holds, which is probably how the class tells that a manager is running, it calls showMaximized(), the same way maximise() does it. Otherwise it calls leaveManagerMaximized() so a manager-maximised window drops that state, and then setGeometry(place). Setting the flags afterwards, as exchangeRestoreState does now, is too late because the move has already been issued against the wrong state. exchangeRestoreState therefore goes away, and switchScreen captures the first window's restore rectangle and flag before the first call to takePlace overwrites them.

One knock-on effect: switchScreen decides which window stays in front by comparing areas, and it currently reads width() and height() back from the widgets. Under a manager those values may not have settled yet, because the move is asynchronous. I'll compute the areas from the rectangles each window is going to, so the second window's area comes from first and the first window's from second. The relayout and windowUpdate calls stay where they are.

For the test, swapTwiceIsIdentity becomes data-driven with a bare row and an openbox row, and it starts WindowManagerRun when the row is managed. Since the manager applies geometry asynchronously, the geometry checks become QTRY_COMPARE. The full-screen rectangle comes from availableGeometry up front instead of from the window. The test should pin down three things: whether the window carries _NET_WM_STATE_MAXIMIZED_VERT, read through XManagerView, matches the managed flag after the first maximise; after one swap the small window is manager-maximised exactly when managed and the large one is not; after restoring at the end, the large window has left the manager's maximised state. The existing checks on restoreRect and isMaximizedState stay as they are and confirm that the way back is exchanged too. That needs the xstackorder header included.

An edge case: in the bare row, the manager-state check must be false throughout. That confirms takePlace falls back to setGeometry when no manager can maximise. Swapping two non-maximised windows also goes through the setGeometry path, which matches what happens today.